Callers reading a context summary have to spell out the generic typed lookup, naming the item class as a template argument, every time they want a string, date, integer or image entry. They want a plain typed lookup per kind that gives null when the key is absent or holds another kind.

Today ContextSummary offers find, which scans entries_ and returns the first item whose key matches, or null. It also offers the template findAs, which dynamic_pointer_casts that result to a given item type. Every caller wanting a string, date, int or image has to write findAs with the concrete class. That means including the item headers wherever it is used, because the cast needs the complete type at the point of instantiation.

I am adding four non-template members: findString, findDate, findInt and findImage. Only the declarations go in the header, against forward declarations of ContextSummaryString, ContextSummaryDate, ContextSummaryInt and ContextSummaryImage. The bodies live in the source file, which now includes ContextSummaryImage.h and ContextSummaryItems.h and simply forwards to findAs. Callers probably no longer need the item headers just to look things up.

The behaviour matches findAs exactly. A missing key gives null. A key whose item is of another kind also gives null. With duplicate keys the first entry wins, even when a later entry with the same key has the wanted kind.

A test should pin these down: each kind is found under its own accessor and is null under the others, and an unknown key is null everywhere.